The Windows system source file mixes real Win32 work with code that has nothing to do with Windows. That code is the shortened-UUID helper, the logging callbacks, the empty log-initialization entry points and the empty SignalBlocker. Because of this the file drags in a checksum dependency and is harder to read. The file should hold only the handle and clipboard scopes, the clipboard metafile, UUID generation and the system tests that actually call Windows. The platform-neutral pieces should still be there for callers, with their behavior unchanged.

Right now this file defines generateShortenedUuid, which takes newUuidText(false) and returns the CRC32 hex of it, or the empty string if the UUID is empty. That is the only reason the checksum header is included. It also defines initializeLogConfigReload and initializeSystemLog as no-ops, where the latter just returns Success. There are logErrorCallback, which logs unless the error is expected, and logErrorMessageCallback, both returning true. And there is a SignalBlocker with an empty Impl. None of these touch the Win32 API. They sit here only because Windows needs some definition, and that is why the header comment has to describe them as "entry points that have nothing to do on Windows."

I plan to take these definitions out of this file and drop the checksum include and the outdated part of the comment. Keeping them with #ifdef or adding more to this file would only make the mix worse. The callbacks and generateShortenedUuid are probably identical on every platform, so they belong in shared code. The Windows no-op versions of the log setup and SignalBlocker need a home where the platform split is explicit. I still need to check where each one ends up. Every symbol has to keep exactly one definition per platform, or the build will hit missing or duplicate symbols at link time. isProcess64Bit, isWindows64Bit, newUuidText and the metafile code stay here unchanged.

The edge cases are in behavior, not structure. generateShortenedUuid must still return empty when newUuidText fails. logErrorCallback must still skip expected errors, and both callbacks must return true. Tests should cover those three points, check that initializeSystemLog still succeeds on Windows, and check that a SignalBlocker can be built and destroyed.